When an order export pass stops while it is writing an order file's content, before the file is renamed to its final name, the next pass skips the reserved numbers correctly but leaves that ".Tmp" file sitting in the order folder. It stays there indefinitely and looks like a half-made order. The next pass should clean up any unfinished ".Tmp" files the stopped pass left inside its reserved number block, and record the cleanup in the audit log. Renames that were already under way must still be settled as before, and no order number may be handed out twice.

The order-number test stops the export only at the rename of its n-th order file, using the `DyingAtRename` filesystem wrapper. That covers a pass that stops after a file's content is complete, where the rename is settled at the next pass. It never covers a pass that stops before that point. In that case the file exists under its ".Tmp" name, probably created empty before its content goes in, and no rename record points at it. Today the recovery only moves `LastSeqNum` past the reserved block, writes an audit line about it, and clears the reservation. The leftover ".Tmp" is never touched.

The fix belongs in the export's recovery. When a reservation is found, it should walk the numbers from the saved `LastSeqNum` up to the reserved end, bounded by the block size, and remove any ".Tmp" carrying one of those numbers. It should count what it removes and, when the count is above zero, write a second "W" audit line saying "removed N .Tmp file(s)". That only holds up if the unfinished renames are settled first. Today `recoverReservedNumbers` runs before `settleUnfinishedRenames`, so a ".Tmp" whose rename was merely interrupted would be deleted instead of completed. I am swapping the two calls in `runPass`. After settlement, a ".Tmp" numbered inside the block can only be one the stopped pass created and never renamed, because nobody else takes numbers from that block. I prefer this to sweeping every ".Tmp" in the folder, because a number-bounded walk cannot touch files that belong to something else.

The test needs a way to stop at the write as well as at the rename. I am generalising the wrapper into `DyingAtFile`, which takes a count and a `FileStep` of Rename or Write. Only the chosen step decrements the counter. The write override also counts only paths ending in ".Tmp", so other durable writes such as the settings or the reservation file do not use up the count or trigger the throw.

`NumberCase` gets a step field. The existing stop-at-file-1 and stop-at-file-101 cases keep their Rename variants and gain Write twins with the same expected saved and resumed values. A stop at the write leaves `LastSeqNum` exactly where a stop at the rename does, and numbering still resumes after the block. I am switching the wrap-around case starting at 9850 to a Write stop. That exercises the removal walk across the wrap, where `nextSequenceNumber` has to be followed rather than plain addition.

The test should pin down two more things beyond what it checks today. First, no ".Tmp" remains among the host files in any case, and the failure message lists the files. Second, the "removed 1 .Tmp file(s)" audit line appears exactly once when the pass was stopped at a write, and never otherwise. That means it is absent for a normal end and for a rename stop, whose ".Tmp" is consumed by settlement rather than removed.

As edge cases, the walk stops either when it reaches the reserved number or after `kNumbersPerReservation` steps, so a corrupt reservation cannot loop forever. A missing order folder yields zero removals. A failed `removeFile` is simply not counted.